The tester model emulates the 93C56 EEPROM with its own private word array and command handling, while a separate 93C56 model exists and is tested on its own. The two can disagree, and the identity fields the host reads are not in the chip the host writes. I want the tester to have exactly one EEPROM. Identity words set by a test should be readable through the command register. Host writes should land in that same chip, and it should answer only the selector of the machine being played. Words never written should read 0xFFFF, as on an erased part.

Today `TesterModel` handles `kEepromCommand` itself. `OnEepromCommand` and `OnEepromRead` keep a `selector_`, a `latchedWord_` (-1 when nothing is latched) and a zero-initialised 128-word array, all behind a mutex shared by the receive thread and the test thread. Tests poke it through `SetEepromWord`/`EepromWord`. Alongside it sits `Eeprom93C56`, with its own write-enable state, refused-write count and selector handling. So the identity is stored in one place and the chip that tests exercise lives in another. Zero is also the wrong blank value: a real 93C56 reads all ones when erased.

I'll make `TesterModel` own an `Eeprom93C56` member and remove its private EEPROM code: the handlers, the array, the latch, the selector and the mutex. I'll expose the chip through an accessor. `SetIdentity` will write its text and MAC words into that chip through a small text-storing helper. Characters are packed low byte first, so "Br" at word 16 reads 0x7242, and the MAC's last two bytes end up at word 66 as 0x5F4E. `SetMachineId` has to move the chip's selector: machine 2 (Brevix-A) answers selector 1, and the default machine 1 answers selector 0. Because the chip is bound to this object's handlers, `TesterModel` should be non-copyable.

The erased value needs changing inside `Eeprom93C56` itself. The existing test that checks a refused write then expects word 5 to stay at 0xFFFF rather than 0. The link report register goes out of `TesterModel` too, since it belongs to the PHYs. The library test bench then builds a `PhyBank`, sets port A's link, and expects the report value that `PhyBank` produces. Other users of `SetEepromWord`, `EepromWord` or `SetLinkReport` probably still need a look.

The new test should drive everything over the wire. A read command followed by a read of the command register returns the word; the helper returns 0 if the reply is shorter than 32 bytes. The test should check that the identity word appears both through the chip accessor and on the wire, and that an unwritten word reads 0xFFFF. It should check that an enable, write, disable sequence from the host changes a word in the same chip. Finally, after switching the machine, selector 0 should get 0xFFFF, meaning no chip answers, while selector 1 returns the identity.